The bit-field code calls GCC/Clang builtins directly, such as `__builtin_ctzll` in `FirstClearBit`, so it does not build with compilers that lack those builtins. The bit scans and pop-counts should build with any supported compiler while keeping their current results.

`FirstClearBit` walks the 64-bit words of a `TBitFld`. For each word it inverts the word and masks off the bits below the start position. If any clear bit remains, it locates it with `__builtin_ctzll` and returns the position if it does not pass `To`, and 0 otherwise. The builtin is GCC/Clang only, and sibling files use the same builtins for popcount, ctz and bswap. One of them already carries an ad hoc `#if` fallback through `std::bitset`. Rather than copy that guard at every call site, I route all of these through one shared `foundation/bit_ops.h` header in `detail::`. Here that means calling `detail::CountTrailingZeros64` and adding the include.

The call only happens when `clear != 0`, so the zero-input case, where ctz is undefined, never comes up, and the helper needs no special case for it. Tests should cover a first clear bit at word boundaries (positions 0, 63, 64), a clear bit past `To` returning 0, and a start in the middle of a word.